Converting a video whose picture is extremely narrow or extremely flat fails, even when its other side is large. Examples are a 4-pixel-wide strip or a 320×6 band. The deinterlacing step cannot handle such dimensions, so the whole conversion errors out. Such clips should convert successfully and keep their original width and height, the same as any other input.

The conversion pipeline probably sends every video through a deinterlacer. That filter has a minimum size it can process. When one dimension is tiny, such as 4 pixels across or 6 lines high, the filter refuses to run and the conversion fails, even though the other dimension is normal. The fix probably belongs in the code that builds the video filter chain. It should skip or bypass deinterlacing when the picture is too narrow or too flat, rather than reject the input or pad it. Padding or scaling would change the output size, and users expect the original width and height to be kept. I still need to check where the deinterlacer is added and what limits it really has.

In the test class I add a data-driven test, narrowOrFlatPictureConverts, with two rows: "4x240" and "320x6". Each row makes a short lossless clip using TestMedia::makeLosslessClip, converts it to an .avi in a fresh folder, and checks that the conversion succeeds. It then probes the output and confirms the video stream's width and height match the input exactly. This pins down both that the conversion no longer fails and that the size is preserved.